Margins on a text shape are not pinned down for where the text and its children actually land. When a shape has left and right margins, left- or right-aligned text should move inward by exactly the margin width, and centred text should stay put. Children should start directly under the top margin plus one line of text, at a whole-pixel position that matches the canvas's own line height. Today's tests only check that children are somewhere below the text, so an ignored margin or an off-by-a-pixel layout could go unnoticed.

The current ChildrenComeAfterTheText test measures "W" with the float-returning Measure helper. It then only expects the child's top to be at or below the shape's top plus that height. That bound is loose. It would still pass if the top margin were ignored, or if the children landed a pixel or more further down because of rounding. The HorizontalAlignment test checks each alignment's ink centre to within 3 pixels, but it never sets side margins, so nothing says whether margins shift the text.

For the children, I want an exact expectation built from the same integer metrics the layout probably uses. I assign the shape's font to Panel.Canvas(), take TextHeight("W"), and add the rounded shape top and the rounded Margins().Last().Top. That last value is probably the margin resolved to pixels. The test checks that ChildrenStart() equals this sum and that the child's ShapeBounds().Top does too. Comparing with EXPECT_EQ rather than EXPECT_GE is the point: whole pixels, no slack. The layout code still needs a look to confirm it computes the start this way.

For side margins, I set Margins() to maPixels and draw the shape twice, with left and right margins of 0 and then 10. Each time I run an automatic sizing through CalcChildrenSize so the margins are resolved, then switch auto-size off and fix the bounds at TRectF{20, 10, 180, 60}. Fixing the box means the only difference between the two renders is the margin. Comparing DarkBounds between them should give a left-edge shift of 10 for taLeftJustify, 0 for taCenter and -10 for taRightJustify. The ink width should be unchanged, so the text is moved rather than clipped or squeezed. I assert the ink without margins is valid first, because an empty render would make the comparisons meaningless.